The NF-e assembler builds each item's money and taxes from scattered row columns, and they often disagree with the note's totals, which it copies from the row. Freight and insurance never reach the items. Only a few ICMS CSTs get their amounts. ST under CST 10 gets no value. IPI appears only on returns. Most Simples CSOSNs fall to 500. Fuel items get invented LPG data. I want every item amount to match what the entry window computes, so the totals are exactly the sums of the items. A fuel item whose product has no ANP data should be refused with a clear message.

Today `Produto` takes vProd from VL_TOTAL_BRUTO and vOutro and vDesc from the row, and it sets vFrete and vSeg to zero. `IcmsRegimeNormal` gives up on any CST other than 00, 10 and 60. For 00 and 10 it uses VL_TOTAL as the base whenever VL_ICMS is positive. CST 10 gets a "preço tabelado" ST with pRedBCST of 100 and vICMSST of zero. `IcmsSimples` picks 900 for returns and REMESSA. Otherwise it picks 102 only for an ST of exactly "102" and 500 for everything else. `IpiDevolucao` emits IPI only on returns. `Origem` knows only the digits 0, 1 and 2. `Combustivel` writes a fixed LPG group: factor 13, a hardcoded ANP code, CE consumption.

The root cause is that no single computation of the note's money exists. Each field is read from a different column. The header totals other than the ICMS ones (VL_FRETE, VL_TOTAL_NOTA and the rest) come from the row and not from the items. So when freight is present, the items do not add up to the totals the authority checks.

I want one place that works out the figures, and `ComporNota` is it. It takes the items read by `LerItemComposicao`, the note's freight and insurance, and a `TRegraNota` (regime and nature). It gives back per-item `TFiscalItem` values and note totals, the same arithmetic the entry window uses. In `Itens` I first walk `qrDetalhes_` to collect the inputs and store the result in `composicao_`. Then I walk it again to build the det entries. I take `composicao_.Itens[numero]` before `numero` is incremented, so the index is zero-based while nItem is one-based. I could patch each column read one by one, but that would leave the totals still disagreeing with the items. Freight spread in cents has to be computed across all items at once in any case.

With the fiscal item in hand, the ICMS functions become thin. Regime normal still parses and validates the CST. It then fills its own ICMS when `fiscal.IcmsProprio` is set and ST (margin-based) when `fiscal.ComST` is set. CST 51 also copies vICMS into vICMSOp. CST 60 carries nothing, since the retained ST is unknown to the note. Simples keeps 900 when `Regra().SimplesComDestaque()` holds. Otherwise it parses the ST column as a CSOSN, and an unparsable or missing code keeps the former 500. IPI goes on any item whose `fiscal.vIPI` is positive, with the rate still read from AL_IPI. Origin now goes through `TextoParaOrig`, with origNacional on failure. For fuel I won't fabricate ANP data. I throw `ERecusaMontagem` naming the item number, the product (read under `Guardado`, so a missing column leaves it blank) and the CFOP.

`Totais` elsewhere must switch to `composicao_` for every field, including vNF. Probably `composicao_` and `Regra()` also need declaring in the private header. Existing tests change with this. The Simples-by-payment cases now expect 101, 202, and 500 for an unknown "999", and the old ICMS totals test becomes one about ICMS on money.

Tests should pin down several things. The fuel refusal message must match exactly. The CSOSN must follow the ST column, with an invalid code falling back to 500. The items' vProd, vDesc, vFrete, vSeg, vOutro and ICMS/ST sums must equal the totals. Freight must be spread in cents with nothing lost. The IPI group must appear on a non-return item that has IPI.